Today, once Ctrl-C (or SIGTERM) is pressed during a long logo upload, the tool only cancels between images, so it runs on and another press does nothing. A second interrupt should stop an engine that can halt at once, so the user is never stuck waiting.

Right now onInterrupt just sets g_Interrupted to 1, so any later signal looks the same as the first, and InterruptWatch::Requested can only say whether any signal came. RunWithProgress calls engine.Cancel on every step once that flag is set. Cancel waits for an image boundary so the printer keeps a complete definition. That is the right first response, but the user has no way to say "stop now". I will have the handler count signals and cap the count at 2. The cap keeps the value small, and the handler still does only one plain write to a sig_atomic_t. A new RequestedTwice reports a count of 2 or more, and Requested still means any count other than 0.

In RunWithProgress I will call Abandon only when the engine has it, using a requires check. That way engines with no immediate stop still compile and keep the cancel-only behaviour, and I avoid adding a no-op to every engine. Abandon runs before Cancel on the same step, and the engine probably has to give Abandon priority. The upload command also needs to map the new Abandoned outcome to a name and an exit code, and to report what the printer holds. A test should pin down three things: one signal gives Requested without RequestedTwice, two give both, and three still read as two.